When the user clicks the create button in the week-building dialog and answers "はい" to the question, the build starts at once and holds the program until it ends. The dialog and the windows behind it do not get a chance to repaint where the question box stood. When the result box then appears, it copies the screen under it, so a stale picture of the question box can stay on screen. Before the first weekly bar is written, the dialog and every window the question box covered should have repainted.

Today, clicking cmdCreate probably asks the question through a modal box and, once it is answered, goes straight into the build loop on the same thread. Closing the box only queues paint events for the areas it uncovered, and nothing lets them run before the build takes over. The same pattern shows up in the import dialog, so I expect to fix both the same way and share a test helper between their tests. The cause is that paint events are starved, not that anything draws wrongly.

The fix belongs between the answer and the build. The window behind the dialog and the dialog itself both need their uncovered areas painted. A broad processEvents there would paint them, but it also lets queued input through, such as a second click on the create button, while the build is about to start. So I want to limit it to painting, or at least check whether that re-entry can happen in frmCreateWeek before I rely on it. Whatever I choose has to reach other top-level windows, not just the dialog's own children, because the test puts a separate full-screen window behind the dialog.

The test adds one daily row for 1332 on 2004/01/05 and puts an ordinary widget over the primary screen's available geometry behind the dialog. It sets txtFrom to that date, shows the dialog, waits until it is exposed and lets it settle. It then watches both windows with a paint witness that probably records how many bars for 1332 exist each time the window paints. It answers "はい" and then "OK" in turn and clicks cmdCreate. The test checks that both boxes appeared (two entries seen) and that exactly one bar was written. It also checks that each window noted a paint while the bar count was still zero, so the repaint is proved to come before the build and not only after it.